The conversion builds its ffmpeg call from the legacy options alone and ignores what the source file actually is. As a result, choices such as deinterlacing, frame rate, pixel format or sound offset can be wrong for the source. A source that cannot be converted should be refused up front, before any output file is created or overwritten.

Today RunConversion opens the inputs, calls PrepareOutput, and only then calls TranslateArguments with the legacy options, the input URLs and the output URL. The translation is pure and never looks at the source, so nothing about the real file can shape the plan or stop it. I plan to probe the source with ffprobe and hand the facts to TranslateArguments, which gains a SourceFacts parameter defaulting to empty. Keeping the translator pure and passing facts in, instead of probing inside it, keeps it testable from a table.

I probe only when there is exactly one input, it is a file, and its URL starts with "file:". Otherwise the facts stay empty and nothing changes, which matches the translator adapting only when there is one input. The adaptation can also produce an error. So I run TranslateArguments once with an empty output URL, just to check, before PrepareOutput. If it fails, we exit without touching the output. After that I translate again with the real output URL. A test should check that a refusing source leaves no output behind and that multi-input or non-file runs translate as before.